The warmup threads (a font body and a renderer body) are only ever joined all together, when the owner goes away and stops them. A body that finishes early still leaves its thread unjoined until then, so its stack and resources are held needlessly. I want a way to reclaim threads whose bodies are done without stopping or waiting on the one that is still running, and to ask how many remain unjoined.

Today a WarmupTask holds only the body and a pointer to the shared stop flag. runWarmupTask runs the body under an alternate signal stack and returns, and stopAndJoin sets stop and joins every started thread. Nothing records that a body has returned, so the only safe point to join is the final one. I'll give WarmupTask an atomic finished flag. The thread sets it with release order after the alternate stack scope closes, so a join on an acquire read waits only for the thread to exit. Because the task now holds an atomic, start has to assign body and stop separately instead of building a whole WarmupTask. joinFinished joins each started thread that reads as finished and clears its started bit. That bit doubles as the count for unjoined(), so stopAndJoin skips threads already joined. Both calls must handle a cleared running_.

The test pairs a body that returns at once with one that loops until stop, with a time limit in each loop so the test cannot hang. It polls joinFinished until one thread is joined. A second call must leave the count at 1 and the other body must not have seen stop. stopAndJoin then brings the count to 0 with stop observed, and a joinFinished after that must be harmless.